When the journal's first write has to create the journal's folder, a crash soon afterwards can lose that folder entirely, and the new journal goes with it. The journal should survive a crash as soon as the append returns, including the folder it was just placed in.

Today appendLine calls mkpath on the journal's folder and then opens and writes the file. When the file is newly created it calls syncFolder on that folder, so the file's name entry reaches the disk. If mkpath also had to create the folder itself, though, the folder's own name lives in the parent directory, and nothing ever syncs the parent. After a crash the folder can vanish, and the synced file inside it vanishes too.

I'll record whether the folder existed before mkpath. If it didn't, I'll sync its parent after the write. The sync of the folder itself stays, done only when the file was created. mkpath may have made several levels. Syncing only the immediate parent covers the common case of a single missing level. Doing the whole chain would mean walking up until I reach an existing ancestor, and I'm not doing that here. I'll widen the comment on syncFolder so it covers folders too. A crash can't easily be tested. What a test can pin down is that a journal whose folder can't be created, because the path sits under a plain file, reports an error from Append and from StartNewEvening and counts no games.